The stall tests suspend the calendar factory with SIGSTOP. When no factory process is running, its pid reads as 0, and a signal sent to pid 0 stops the test's own process group, so the whole run hangs. When there is nothing to stop, the tests should fail with a clear message instead of freezing.

Today setCalendarFactoryStopped returns nothing. It starts from m_factory.processId(), collects the factory's backends by walking /proc task children, and sends SIGSTOP or SIGCONT to every pid it finds. If the factory never started or has already exited, processId() is 0. Passing 0 to kill targets the caller's own process group, so the test runner freezes itself. RadicaleServer::setHanging has the same risk: it checks only that the state is not NotRunning, and that does not guarantee a positive pid.

I want the helper to refuse rather than guess. If the factory pid is not positive, it returns false. Each collected pid is checked again before it is signalled, and the function returns true when it gets through. EdsTestService's wrapper passes that bool through. In the tests, the ASSERT in the kill-mid-write scenario stops that test when there is no factory. In the silences table an ASSERT inside the lambda would return only from the lambda, so I use EXPECT_TRUE with a "no calendar factory" message. setHanging also gets a positive-pid guard. A test should show that a missing factory produces a reported failure and the run goes on instead of hanging.